A camera whose near or far plane cannot be held by the camera record's half floats is drawn with adjusted planes, and nothing tells the user. Examples are a far plane of 66000 or infinity, or a near plane of 1e-6. The scene then renders with different clipping than was authored, with no warning. Each such camera should be reported in the log once, by its uuid, with the authored planes and the planes actually used. It should not be reported again every frame, but it should be reported again after the scene's records are cleared.

`update_from_scene` resizes `mCameras` to the scene's cameras and fills each record through `gpu_camera::set_from_camera`. Planes the halves cannot hold get clamped there, and nothing surfaces it. `storable_clip_planes` already returns the clamped planes and a `clamped` flag. So after filling each record I can ask it again with the asset's `nearPlane` and `farPlane` and warn through `QEL_LOG_WARNING` when the flag is set. The message names the uuid, both authored planes and both stored planes.

`update_from_scene` probably runs every frame, so I remember which uuids were already warned about in a `Vector<uint64_t>` owned by `CameraSet`. It is built from the same allocator as `mCameras`. A linear scan is enough because scenes hold few cameras. I could keep a flag on each record, but the records are rebuilt by index, and indices shift when cameras are added or removed. The uuid stays with the camera. The remembered set should empty whenever the records do. So `clear_records` resets both vectors, and `clear` calls `clear_records` rather than resizing `mCameras` on its own, so the two cannot drift apart. Scenes are only forward-declared in this header, so `CameraAsset` needs a forward declaration for the private helper.

The clamping itself lives in the camera record code and is tested there. Its edges are a far plane of 65519, which rounds down without clamping, against 65520, which clamps. A test here should pin down that one clamped camera logs exactly one warning over several updates, that a camera which fits logs none, and that it warns again after `clear_records`.